The Harris corner commands leave a user guessing in two places. When the corner search finds nothing, for example after a very large sigma has smoothed the scene flat, Harris Corner just ends with no message. The user should instead be told that no corner response exceeds the threshold they typed. Separately, the feature descriptor window prompts in Structural Feature and Spiral Descriptor should state and enforce the largest window the image can hold, even on the smallest image that leaves any window at all. The tests should fix both behaviours, including their exact messages.

Today the sigma test in ImageFilters treats Harris Corner like the two filters. The sigma 15446 is taken, the threshold 1200 is answered, and the only message expected is the sigma refusal. In other words, the run currently ends without saying anything once the search comes back empty. The Harris command is now going to report "No corner response exceeds the threshold 1200: no corner was found!" at that point, so this test has to expect that message.

I don't want a separate test just for Harris. I'll give the Prompt struct an optional szEnd field that defaults to nullptr, so Gaussian Smooth and Zero Crossing stay exactly as they are. The expected message list becomes the refusal, plus szEnd when it is set. The comment above the test should also say why Harris ends this way: smoothed that far, the scene has no corner left. I considered just writing a second message into Harris's row alone, but the struct is shared, and an optional field keeps the loop over sigmas uniform.

The same behaviour affects other tests. A search that finds no corner opens no window, so the window-path test can no longer run Harris on a plain image with values 1 and 10. Probably it should use a corner scene from the image test support, with sigma 2 and threshold 500. The refused-answer rows in the run-program tests move to that scene for the same reason. Those rows also pin the corner threshold rule: a whole part outside -2147483647 to 2147483647 is refused with one message rather than clamped.

The new Features test covers the descriptor window prompts at the edges of the image. The ring descriptor (32885) takes an odd window below half the smaller side. On 48 by 42 that half is 21, which rounds down to the even 20, so 19 is the largest window. 21 must be refused with "Please enter an odd integer between 3 and 19." and 19 then taken. On 7 by 7, 3 is the only window, so 5 is refused with "between 3 and 3". The block descriptor (32891) on 17 by 17 has only margin 8, so 9 is refused with "Please enter a number whose whole part is between 8 and 8." These degenerate one-value ranges are where an off-by-one would show. A 6 by 6 or 16 by 16 image would presumably leave no window at all, which is a different path that this test leaves alone.

Each case writes a single bright pixel of 250 on a background of 20, at the spot where the chosen window can describe a corner. The threshold is 0. Then the run should find exactly one corner and write all of its files: the descriptor file, cornerResponse.lan and spot_Pt.txt. I'll check Written() for exactly those names. I'll also compare spot_Pt.txt byte for byte against WritePointsText of the bright pixel. That proves the accepted window actually ran rather than just being accepted at the prompt.

What the tests should pin down, then, is this. The exact refusal text carries the computed bound. The prompt is shown again and the corrected value is taken with no UI failures. The only message is the refusal, since a corner was found. And the point file holds the one corner. For Harris after a huge sigma, the end-of-run message should appear after the refusal.